When a command can't run in this program, its menu items and toolbar button are simply greyed out, and nothing tells the user why. A disabled entry should show the reason as a help tag while the pointer rests on it. When the command is available again, the tag should go away.

Today APP::EnableMenuEntry asks CommandUnavailable(id) only as a yes/no test and throws away the reason it returns. The MENU wrapper has setters for text, icon and shortcut, but none for an item's help tag. The platform layer is gaining SetMenuItemHelpText, so MENU needs a matching SetMenuItemHelp. It should follow the shape of SetMenuItemText: check the caller thread, find the item with Locate, and pass a CFSTRING. A null or empty text becomes an empty plat::Text, so clearing the note also clears the tag and a stale reason never lingers. I take the id as uint32_t, the same as EnableMenuItem, because EnableMenuEntry passes it that way.

The toolbar has to change differently. A button's help text is currently its label, so the note goes on a second line under the label instead of replacing it. The menu test should check four things. The item's tooltip carries the text. Hovering over a disabled item shows it. An item without a tag shows nothing. Setting a tag on an item index that doesn't exist should return kErrBadArgument.